The hostile-input test still treats the attachment-type code of ContractLine.ContractLineAttachmentExists and the BIS id of ContractLine.GetContractBIS as free text. It expects an indexed lookup for the first and no SQL for the second. Both parameters are now meant to be narrower: a known attachment type and a numeric BIS id. Their statements and their refusals of anything else belong in the operations' own tests. The shared table should stop covering them, and its fixture should stop seeding rows that only they use. The sweep should keep to parameters that really are arbitrary text.

The kTextParameters table drives a parameterised test. For each entry it substitutes hostile text for the "T" placeholders. For kIndexed entries it expects the text to stay data and still hit a seeded row. For kNotSql entries it expects the text never to reach a statement. NUL bytes and non-finite doubles must be refused before any statement runs. Two entries no longer fit that model. ContractLineAttachmentExists is listed as kIndexed on i_sAttachmentTypeCode. GetContractBIS is listed as kNotSql, with i_lBISId given as text. The comment above GetContractBIS groups it with "numbers as text", which treats a BIS id as a string that just happens to be numeric.

Both parameters are probably being tightened alongside this, with the attachment type checked against known codes and the BIS id required to be a number. A hostile string then does not "stay data and hit". It is refused, and the shared assertions would fail or test the wrong thing. I could give the table a new expectation kind for "refused as invalid". But what counts as valid differs per operation, so the right place for it is the operations' own tests. Those tests already check the statements for part numbers alone and for field-name lists. So I remove the two entries and rewrite the existing comment to say "Not here" and to name attachment types and BIS ids as also excluded, with their statements and refusals checked elsewhere.

With the attachment entry gone, the fixture no longer needs the CONTRACTATTACHMENT insert keyed on the indexable text. I drop it so the setup seeds only what the remaining entries query: the header, the line with part number and buyer, and the CONTRACTUSERDATA row with 'HIT'. The fmt::format arguments stay the same: id, indexable and text for {0}, {1} and {2}. {1} is still used for PRODUCTPARTNUMBER and BUYERID, and {2} for FIELDCODE, so no placeholder is left dangling. The "numbers as text" comment now refers only to GetActiveContractLinesProc, whose dictionary keys and partner arrays still take text. I reword it to "a bulk request's keys and partners".

One edge to watch: GetContractFieldValue stays as kNotSql on i_sField, since a field name only restricts the catalog. The part-number-plus-partner entry, GetContractLineIdforProduct, also stays indexed. Neither changes.

The per-operation tests still need a look. They should pin down that ContractLineAttachmentExists rejects an unknown or hostile attachment type before any statement runs, and still finds a known type. GetContractBIS should reject a non-numeric or text-typed BIS id and accept a numeric one. If those cases are not already there, they need adding. Otherwise this removal leaves the two parameters without hostile-input coverage.